Set kinds and checksum widths are passed around as bare integers: magic numbers like 8, 1 and 32, or loose sk* constants. That lets any byte slip through and hides meaning at call sites. Make them distinct typed values throughout, including tests, so mistakes are caught at compile time.

Today the kind of a set is an std::uint8_t. setKindName indexes a name table guarded by kind <= skSnapshot. ReadSet branches with if/else on skDirectory, skSnapshot and isArchiveKind. OpenArchiveOfKind hides unknown kinds behind a default. Checksum width is also a uint8_t defaulted to 32. Tests like SnapshotHeader set kind = 8 or kind = 1, so the number only makes sense if you know the table order. Moving to scoped enums, SetKind and ChecksumKind, means every switch can list every enumerator without a default. When a new kind is added, the compiler then flags each switch that misses it. The fallback throw or "N/A" return stays after the switch.

In this test file, SnapshotHeaderFacts::kind is probably now a SetKind, so the literals must become SetKind::Directory and SetKind::Zip. The rest of the expected header lines should stay unchanged. That includes "DIR" coming from setKindName, which checks that the switch maps the same names as the old table. The field rename from ChecksumKind to Checksum in the set description needs a look at each other use.